Subclasses of the Exif container should be able to set the Exif image width or height without also touching the XMP packet. Today the pixel-dimension setter is private and always mirrors the value into XMP, so code that only wants the Exif tag cannot use it.

SetPixelDimension currently removes or updates the tag in the details section, then always calls FXMPPacket.RemoveProperty or UpdateProperty under xsExif with xmpName. It is private, used only by the typed ExifImageWidth and ExifImageHeight setters, and each passes a real XMP name. I want derived classes to call it too, including when they want only the Exif tag changed. So I move its declaration to the protected section with a comment. I also define a null xmpName to mean "leave XMP alone" and guard both XMP calls on it, rather than adding a second Exif-only helper that would duplicate the short-versus-long tag handling.

Both paths need the guard: the early return for a missing or invalid value and the final update. Existing callers still pass names, so their behaviour should not change. A test should set a dimension with a null name and check that the Exif tag changes while the XMP packet does not.